When the D-Bus bus cannot be opened, installing the BlueZ BLE backend fails outright with a "cannot be reached" error. That is harsher than an absent BlueZ or adapter, where the central just reports "unsupported". A missing bus should behave the same way: installation succeeds, the central reads as unsupported, one log line explains why, and the radio's name says it is unreachable.

Right now BluezRadio::create opens the bus and, if that fails, sets `error` and returns nullptr. installBackend therefore returns false for an unreachable bus, and the header comment documents exactly that. This contradicts the rule that the environment missing BlueZ is not an installation error. The network monitor already copes with a null bus by falling back to the kernel, so BLE is the odd one out. I'll let create build the radio even with a null connection and keep the reason `why` in a new busError_ member next to bus_. In start(), a null bus_ logs one warning with the reason, calls updateState so the central reports unsupported, and returns before any signal matching. name() dereferences bus_, so it has to branch and say "unreachable:" plus the reason. Every other path that touches bus_ also needs checking for a null guard, and the destructor's reset is harmless either way. I'll update both header comments.

For consistency I'll also pass the bus error into NetworkMonitor. Its kernel-fallback message then carries the reason, and the separate warning in installNetworkBackend goes away. The existing BlueZ test currently expects failure for a nonexistent bus socket. It should instead assert that installBackend succeeds, that a new central sees "state unsupported" exactly once, that the log contains the socket reason, and that Radio::current()->name() mentions "unreachable". An unknown backend name must still fail.